The header's comments still point readers to special_estimates.cpp and call that group "special estimates". The handlers there are commands that act on a whole estimate, such as clearing all its prices. The comments should name that file by its current name and describe the group accurately, so readers can find the code.

The file-level comment at the top of this header maps the window's parts to their source files in src/costing/. It lists the special estimates in special_estimates.cpp. The section banner above koszt_zeruj uses the same label. koszt_zeruj clears every price of an estimate, both the fixed net values and the resources' prices. That is an operation on a whole estimate, not a special kind of estimate, so "special estimates" misleads. It also names a file that is being renamed to whole_estimate_commands.cpp. That rename is probably happening in the same change, and I still need to check it in the build files.

Here I only touch the comments. I reword the overview entry to say "the commands on whole estimates in whole_estimate_commands.cpp". I retitle the banner to "commands on whole estimates and the printout", still followed by the file in parentheses. I keep the banner close to the width of its neighbours. No declarations change, so nothing needs a test. I should grep for other mentions of special_estimates.cpp in comments or build scripts.